The small dialog-building helpers (the non-default push button, the right-aligned button row, the four-line activity text box) currently live as static members of the POS tab helper class. Other dialogs, such as the DPI dialog, copy the same setup by hand. That copying has already drifted: the DPI buttons are never marked non-auto-default. The helpers should be shared utilities that any dialog can use, so these widgets behave the same everywhere.

Right now SiteActivityDialog builds its text box with TabParts::activityText and its buttons with TabParts::dialogButton and TabParts::buttonRow. Those are POS-tab statics. activityText hardcodes the object name "attivita". DpiDialog does not use them. It repeats the four-line height formula, tab-changes-focus and MainEntry marking for its "uso" field, and creates its buttons without setAutoDefault(false). I plan to move these into a shared util widgets header. That header gets a dialogButton and a buttonRow, a fourLineEntry that takes the object name as a parameter so DPI can pass "uso", and a fieldCaption to replace DPI's local caption helper. The old TabParts versions then go away, so every caller has to switch. That covers SiteActivityDialog, ActivityDialog, ActivityListTab, SiteActivitiesTab and CardEditorDialog, plus anything else that still refers to them and needs a check.

A test should pin down several things. Object names like "attivita", "aggiungi" and "chiudi" must survive, because tests probably look widgets up by name. Buttons must not be auto-default, so Enter in the text box does not trigger "Aggiungi". The entry must keep its fixed four-line height and tab-to-move-focus behaviour, and it must still be marked as the main entry.